When the probe tool diagnoses a feed, it cannot show what went over the wire. It should show the handshake request and response headers, the negotiated extensions, and every ping, pong and close frame. Without these, users cannot tell why a server misbehaves.

Today HandshakeAnswer gives an observer only the status, a few response details and first_bytes. Once the connection is open, FeedObserver reports only data messages and the ending. The session's control_callback already sees every ping, pong and close payload, and it hands valid UTF-8 payloads to apply just as it does messages. An observer never hears of those frames, so probe cannot explain a feed message that arrived in a ping or a close reason. I'll add request_head, response_head and extensions as string_views to HandshakeAnswer, keeping the existing view-based style. The session owns the strings for the length of the observer call.

I'll also add a control_frame(kind, payload, applied) hook with an empty default body, so current observers keep compiling. Here applied means exactly what the callback already decides: the payload is valid UTF-8. The request head has to be captured in the decorator, since that is the only place the final request is visible. The response head is only filled when a response was actually read. Tests should check that the head texts are one line per header, that extensions is empty when the header is absent, and that a non-UTF-8 ping is reported with applied set to false.